The undo history's plain data types still carry the old TQzH prefix at global scope. These are the selection state, the step header, the record read from the stream, the snapshot the editor hands over, and the redo step. Other editor types such as editor::Bookmarks already live in the editor namespace, so the prefixed names stand out and clutter signatures. I'd like these value types named consistently inside that namespace, with the editor, the undo storage and their tests updated to match, and no change in behaviour.

The undo storage header declares TQzHSelectionState, TQzHStepHeader, TQzHUndoRecord, TQzHStepSnapshot and TQzHRedoStep at global scope, next to TQzHUndoStorage. Meanwhile RedoStep already refers to editor::Bookmarks, so the header mixes two naming styles. I plan to wrap only these plain structs in namespace editor and drop the prefix, giving SelectionState, StepHeader, UndoRecord, StepSnapshot and RedoStep. TQzHUndoStorage, TQzHUndoKind, the kUndo* constants and DefaultUndoDescription keep their names. The storage is a stream class, and the kinds and flags are probably used well beyond the history, so renaming them belongs in a separate step. Inside the namespace the structs refer to each other by their short names; outside they need the editor:: qualifier.

Every user has to follow. That covers the storage's AddStep, BuildRecord, NewestRecord, PopNewest and NewestDescription, and the helper NeededDataSize. The editor's private declarations of StepSnapshot, BuildRedoStep, RevertData, RestoreRecordedState, FinishRevert, ApplyRedoData and RestoreRedoState change too. One edge case is the editor's private method named StepSnapshot, which now returns editor::StepSnapshot. That return type must stay qualified or the member name will shadow it. In the tests, the SnapshotOver helper and the optional records read back through NewestRecord take the new names. The test assertions stay as they are, so they continue to pin down that a step that cannot be stored leaves the history byte-for-byte unchanged.